When a flight is recorded and saved as a demo file, any header text that is longer than its fixed field is silently cut short by the encoder. A scenery or model path that the settings keep at several hundred bytes ends up truncated in the .dmo. On replay, the demo then names a scenery or model that does not exist. Saving should never write such a header. Starting a recording with an over-long path, description or pilot name should be refused up front. The user should get a message saying which text is too long, how long it is, and how much room the field has.

Today `EncodeDemoHeader` writes each text with `PutWide` into a fixed slot. The description gets 40 wide units, the pilot 20, and the model, scenery and sound paths 256 each. Those counts include the terminating zero, so the usable room is 39, 19 and 255 UTF-16 units. Nothing checks the texts beforehand, so anything longer is truncated without notice. Room is measured in UTF-16 units, not bytes. A two-byte UTF-8 character like ä counts as one unit, so byte length is the wrong measure. I will count by converting with `platform::Utf8ToUtf16` and taking the size.

I want the limits named once in the header file as constants and used by the encoder as "room + 1". That way the encoder and the check cannot drift apart. A checking function walks the five fields in a fixed order and reports the first one that does not fit, along with its text, its length and the room. This is better than making the encoder fail or return an error. The encoder's fixed-array return stays simple, and callers can check before anything is recorded. `CFlugrecorder::Save` still needs a guard of its own, a new `TextTooLong` result that writes nothing. `RecordFlight` should refuse to start and show a message built from the length, the room and the text. For that, the header-building code has to move into a shared helper that `SaveFlightDialog` also uses. Any caller that switches on `SaveResult` probably needs a look for the new value.

The boundary is what matters. A text exactly at its room must pass and round-trip whole through encode and decode. Exactly one unit more must be reported. The comparison is therefore strictly greater-than.

Tests should fill each field to its room with mixed ASCII and ä characters, then encode and decode and compare. Next, append one character to each field in turn and expect a report with length room + 1. A 509-byte scenery path should be reported with length 509. Finally, `Save` with an over-long scenery path should return `TextTooLong` and leave no file behind.